A small but real share of a scan prints as "0.0% of scan", so it looks as though it takes no space at all. That reading is wrong. Any share above zero should never read as nothing. The space map and the lists also need file and item counts with thousands separators and the correct singular or plural form.

Today format_percent uses snprintf with "%.1f%% of scan" for the share_of_scan style. Any fraction that stays below 0.05 percent therefore prints as "0.0%", the same text a true zero gets. I want a single share formatter that the space map can also use. It prints one decimal, and when the share is above zero but under 0.05 percent it prints "< 0.1%". The scan style then appends " of scan" to that result. A value of 0.0006 is 0.06 percent, which rounds to "0.1%", and an exact zero still prints "0.0%". I'll also add share_of, which returns 0 when the whole is 0 and is capped at 1, because a part can outrun a stale total. For counts, count_phrase passes format_count into the one or many text. That needs file_one, file_many, item_one and item_many in the text table. The tests should pin down each of these boundaries and show "3,000 items" with its separator.